When the panel's Start step finds a MySQL\data folder that is not empty, MySQL's first-run initialisation fails. The start log then needs to say why, naming the folder that could not be initialised. It also needs to show the log to the user and leave no services installed, so a half-started bundle is never left behind.

This is a new test in the existing BundleTest fixture, next to the one that checks a port taken before Start is named in the log. It creates MySQL\data with a stray.txt file in it, launches svcpanel.exe, clicks the Command1 button and waits for the idle-start state. Then it reads Ext\B_Start.log and expects two things in it. One is MySQL's own complaint that the data directory has files in it. The other is our failure line, "FAILED init: MySQL\data could not be initialised". The start path probably runs the initialisation step without checking the result, or reports it vaguely. So the step has to capture MySQL's output into the log, detect the failure and stop before any service is registered.

The test should pin down three things: both log lines appear, BundleServices() is empty, and Notepad opens B_Start.log within 20 seconds. The empty-services check matters because the easy mistake is to log the error and carry on installing. The Notepad check keeps this failure consistent with the other failure reports. It is probably simpler to let mysqld reject the folder than to pre-check the folder ourselves, since then MySQL's real reason lands in the log.